When no QR code can be shown, people read the declaration off the screen and type it into their phones by hand. The registry then refuses many of these texts: a capitalised first word, "zgłaszam" with the Polish letter, "PLIK" in capitals, two spaces or a tab between words, or the full stop a phone keyboard adds at the end. Every such refusal is a declaration that never gets recorded. The registry should accept these typed forms and read the same time and checksum from them, while still refusing anything that is not a declaration.

Right now parseSmsDeclaration trims blanks, requires the text to start with exactly "zglaszam " and finds the exact " plik ". It hands what lies between them to parseHexTime and what follows to normalizeChecksum. So the keyword must be lower-case ASCII and each separator a single space. An extra space ends up inside the time or checksum and is rejected there. A trailing full stop reaches normalizeChecksum and fails it. Only the hexadecimal digits are case-insensitive today, because the two parsers already handle that, and those two parsers stay as they are.

I could lower-case the whole text and collapse whitespace, then reuse the fixed-string match. But "ł" is two UTF-8 bytes that ASCII case folding won't touch, and rewriting the whole text just to compare two words seems backwards. Instead, after trimming, I drop one trailing '.' and take four words off the front, splitting on runs of spaces and tabs. Then I require that only blanks remain. The first word must be "zg", one letter, then "aszam", with the two ASCII parts compared by equalsIgnoringCase. The middle letter may be "l" in either case or the exact byte pairs for "ł" and "Ł", since equalsIgnoringCase probably only folds ASCII. The third word must equal "plik" in any case. The second and fourth words go to parseHexTime and normalizeChecksum as before. I need std::min to clamp the npos from find, which means adding the algorithm include.

On edge cases: because the stop is removed after trimming, both "sum. " and "sum ." work, the first because the trailing blank is trimmed and the second because the leftover blank is empty after trimming. Only one stop is removed, so ".." still fails on the checksum. If the text is too short, the missing words come back empty and fail the keyword, hex or checksum checks. A fifth word leaves text behind and is refused. Mixed case such as "zGlAsZaM" is accepted too, which seems harmless. "0x" prefixes and a missing time should still be refused by parseHexTime, but I'll confirm with the tests.

The header comment for parseSmsDeclaration has to describe the typed forms. In the tests, the refusal list currently holds double spaces, "Zglaszam" and "zgłaszam"; those cases move into an acceptance test. That test should pin down each variant: capitals, both Polish letters, tabs, runs of blanks, a trailing stop with or without a space before it, and upper-case hex. Each should yield 0x6b1f91dc and the lower-case checksum, while the remaining refusals keep passing.